The configuration-dialog tests set up every case by writing straight into process-wide globals: the parameter image (gTypParamImage), the channel count, the current channel and the amplifier-type list. That couples every test to shared mutable state that survives from one test to the next, and it ties the dialog code to globals we want to move away from. The settings data should belong to the state the test fixture owns, and the tests should reach it through that state. Every test must keep checking exactly what it checks today, with the same values and expectations.

Today most tests call open(t) and then write fields of gTypParamImage directly, such as lngHold, lngTrigger, lngClampLevel, dblTimerData and lngPoint. It then runs a layout and types into boxes. A few tests also set gDblChCount, gIntCurCh and gAryAmpType (the thickness test assigns three entries of 1). Several tests read the globals back after a check. The hysteresis test expects lngPoint to stay 0. The thickness test expects lngThickPoint to become 2 and dblThickFactor to become 100 once "123.45" is checked. The spin tests also pass gTypParamImage by reference into spinLimit. Because all of this is global, a value one test sets can leak into the next, unless open() or the fixture happens to reset it, and I would have to confirm that it does.

I plan to move these values into a state object that the fixture or model owns, and give the fixture an accessor, image(). The tests then write image().gTypParamImage.lngHold and so on. Keeping the member names the same as the old globals turns this file's edit into a plain prefix with no change in meaning. That matters because these tests are the main evidence the behaviour is unchanged. I considered two other routes. One was to keep the globals and reset them in SetUp. That cures the leaking but still leaves the dialog code bound to globals. The other was a local reference alias in each test. That adds a line per test and goes stale if open() swaps the object.

That last point is the real edge case. AverageWithoutAListEntryOnlySetsTheText sets lngAverage to 256, calls open(6), and then sets it to 256 again. FailedFieldGetsItsRestoreValue calls open(1) twice. So image() has to be evaluated fresh on each use and return whatever state the current open() left in place, not a pointer cached earlier. Calling the accessor inline at every site covers this, which is one more reason to avoid local aliases.

The read-back assertions matter more than the writes. They only mean something if the code under test writes into the same object the test reads through image(). If the production code still touched a leftover global, the thickness test would fail on lngThickPoint and dblThickFactor. The hysteresis test could pass by accident, because lngPoint would stay 0 whichever object was read. So the thickness test is the one that really catches a split between the two copies. spinLimit must keep taking the parameter image by reference, so passing image().gTypParamImage behaves as before.

This is not a one-file change. The same rewrite has to go through the other test files that use gTypParamImage the same way: the row and changed-state tests, the spin and held-button tests, and the average and intensity-mode tests. The fixture needs the accessor, and the model and settings pages have to read and write the owned state instead of the globals. I still need to look for other callers of the old globals in production code, and remove or forward them once nothing else uses them.

No new test is strictly needed. The existing suite should pass with identical expected values: message id 437 for the hysteresis decimals, "12" restored into txtTime, "4mA" on the clamp row, the per-type row counts, and the spin limits 5, -5, 21 and 599.99. If I add anything, it would be a check that two fixtures in turn do not see each other's image values, since isolating that state is the point of the change.